Text replacement on slides has two gaps. A search for text that appears nowhere on a malformed slide should fail with the reader's error, just as a search that does match fails. Today that case may instead report success and leave the slide as it was. Also, when a replacement rewrites one text element, other text elements without a match should keep their bytes exactly, including CR LF line endings, so untouched text is not quietly altered.

The edit cases already check line endings inside a matched element. In "LineEndsAsRead", CR LF and a lone CR in the slide read back as line feeds, so a search for "a\ncat" finds them. A carriage return that comes from the caller's replacement is written as the reference &#13;. What no case checks is a slide with a second text element that holds CR LF but no match. I want a case with "a\r\ncat\rb" followed by "c\r\n", replacing "cat" with "dog". The first element is written back as "a\ndog\nb". The second keeps its raw "c\r\n", with the count at 1. That confirms the writer only rewrites segments that contain a match and copies the rest byte for byte. Whether the current rewriting is scoped per element still needs a look.

The malformed-slide test runs each kind of edit over a slide with an unclosed text element and expects the reader's error. The only search in it is "cat", which is present. The search path probably has a shortcut that returns early when the needle is not found, maybe before the slide is fully parsed. If so, a malformed slide with no match passes silently. I'll make sure parsing runs to the end, or that errors surface, before a "not found" result is returned. I'll add replacing("dog", "x") to the loop and update the comment to say that a search found nowhere still fails.